EarlyExitCode still takes allowDuration and allowMaintenance flags, even though it ignores them. Callers such as raidmon's main pass a meaningless "true" that suggests the flag changes what gets printed. The signature should take only the options and the program name, so callers can't be misled.

Today EarlyExitCode takes two bools, and its definition leaves them unnamed. All it does is print opt.helpText after --help or opt.error after an error, because ParseOptions already settled both for the right program kind. The extra parameters are dead weight. UsageText also builds its own CommandLine to get help text, repeating work ParseOptions does. I will make UsageText call ParseOptions with "--help" and return helpText. In CheckProgramOptions, I will drop the monitor/window guards on --keep-days, --duration and --listen. That is probably safe only if those options are registered just for the kinds that accept them, which I still need to confirm in AddProgramOptions. The --status-file check stays Monitor-only, since raidctl check has its own.

I will change the declaration in the header and both calls in raidmon's main, the windows-service lambda and the direct call. I also need to look for any other programs' mains that pass the flags. The existing test should now call the two-argument form and still expect exit code 2 and a "raidmon: --duration" message on stderr for "--duration nan".